The text view links only words that appear in the sign dictionary exactly as written. Inflected Danish words such as plurals or verb forms stay unlinked even when their base form has an entry. Users want an optional "Bøjede former" mode that also links these words to the entry for their base form, and marks such links so they can be told apart from exact matches.

Today TTextUtils::ConvertToHtml finds whole-word matches in the trie, picks the links and writes the page, with an optional locale-URL parameter. It has no notion of inflection, so a word that is missing from the trie is simply left as plain text. I'm adding a second overload that takes a TBaseForms dictionary rather than changing the existing one. That way callers without a loaded dictionary, and the default page, keep their current output. The view can then switch between the two depending on the setting.

The new overload computes which ranges are already inside a whole-word find. A base-form link is only added for a word outside those ranges whose base form is a one-word trie entry, compared without regard to letter case. When a word has several base forms, the first one the dictionary gives wins. These links carry the class "wh bf" and take the base form as their title, and the stylesheet underlines them dotted. The page writer has to handle word ids beyond the trie's word count and opening tags longer than the old head block. The benchmark's expected-link count should match "class=\"wh" so it includes "wh bf". Tests should pin down that covered words get no second link, that case is ignored, that the first base form is chosen, and what the title text is.